When a thread holding the GIL is made to give it up because another thread timed out waiting, the profiler records that thread as idle until it asks for the GIL again. Its real wait, from the forced drop to reacquisition, is under-reported. Forced hand-overs should count as waiting from the moment of the drop, unless the thread actually blocked in between.

Right now note_gil_mutex_unlock marks the releasing thread idle and adds to its held time. On its next take_gil, note_gil_mutex_lock starts its wait from the current time, or treats it as no wait if the GIL is free. For a forced drop, drop_gil() waits on the switch mutex until the other thread takes over, and only then does the thread ask for the GIL again. All of that time counts as idle, even though the thread never stopped wanting the GIL. I can tell a forced drop apart at unlock time by reading the drop-request bit in the last holder's eval_breaker. So I am adding a per-record forced_phase and the time of the drop, plus a layout struct filled in by find_gil so the hooks know where switch_mutex, last_holder and the bit live.

The awkward case is a thread that was forced to drop and then blocked on its own, for I/O for example. Backdating its wait would be wrong there. So I record the thread's voluntary context-switch count when the switch wait ends and compare it when the thread comes back. Phase 2 marks that the switch wait finished. Phase 1 alone never backdates. The switch_mutex hooks still need to advance the phase, and unhook must quiesce them. new_record has to reset forced_phase. Tests should cover three things: a forced hand-over shows its wait starting at the drop, a voluntary release stays idle, and a forced drop followed by blocking is not backdated.